Inside an HTML `<title>`, the converter treats `<` as the start of markup, the same as in ordinary prose. Browsers do not: a title's text holds no tags and only `</title` ends it. So text like `a <b> c` inside a title gets mangled. Quotes in the title should still be converted as prose. An unclosed title should be reported under --check, the way an unclosed script or textarea already is.

Today the raw-element tables list seven names, namely script, iframe, noembed, noframes, style, textarea and xmp, with a parallel table of name lengths checked by raw_lengths_match. Title is not among them, so its contents go through the normal prose path. There every `<` followed by a markup-opening character becomes a tag. Title can't simply be made fully raw, because that would stop quote conversion. Its text is prose in every respect except that `<` starts no markup. So I'll add "title" as an eighth entry with length 5, so its name can be matched like the others. Then html_end_tag can set a title flag rather than switching to raw mode. While that flag is set, a `<` only starts markup if it is followed by `/` and then the case-insensitive name with a blank, `/` or `>` after it. Anything else is written back as text.

Other places must follow. The backslash-`<` handling and the pending-`<` settling should only treat `/` as markup while in a title. The SIMD bulk paths should drop to byte-by-byte processing inside a title. The reference converter needs the same rule. End of input with the title flag still set should report an unclosed title at the line the title opened. A test should pin that report: an unclosed title containing `<b>`, reported on the line of `<title>`.